When a school changes and its timetable is refitted, the list of meetings that no longer fit describes each one as if it still happens, e.g. "… for K: Mrs. Adams on Monday at …". That misleads. Each should read as the slot it used to have, so users know it was dropped.

Today one helper, MeetingWords, builds every meeting description as "what for grade: teacher on day at time". The Missing shortfall probably reuses it, so dropped meetings are worded exactly like scheduled ones. Timetables are now saved with the school and refitted on reopen, so this list is seen more often and the wording matters more. I don't want a second hand-written format string, because it would drift from the first. Instead I'll split the helper into two parts. WhatFor gives the subject, grade and teacher. When gives the day and time, and it keeps the fallback "day N" for an index outside 0 to 4. MeetingWords then joins the two with " on ", so anything else that uses it stays the same. The shortfall text can join the same parts as "… (was on …)", probably with a closing parenthesis.

The existing reordering and removal test in SchoolTimetableTest already checks the first shortfall entry by substring. I'll change it to expect the teacher followed by " (was on ". That confirms the new phrasing, and that the teacher still comes right before it.